After the transcription is relaunched mid-call, the new segments carry timestamps that run behind the call. Anything that happens while the new client is still connecting gets lost. The times shown on screen and in the saved call should line up with the call's own clock after a relaunch, however long the reconnection takes.

Today `relancerTranscription` sets `decalageMs_ = offsetMs()` the moment it builds the new client, before `brancherTranscription` hooks it up. The restarted client counts from zero starting with the first block it receives, and it only gets audio once the porte opens. That happens in `brancherTranscription`, in the branch that handles a client opening when the session is not in `EtatSession::connexion`, where it sets the "ouvert" code and calls `porte_->ouvrir`. The offset is therefore taken too early. The gap between the relaunch and the open is missing from every later offset, so those segments appear that much earlier than they really were.

The fix is to take the offset in that open branch, right before the porte opens, and drop it from `relancerTranscription`. The first call never takes that branch, because it goes through `passerEnCours()`, so its zero base is unchanged. The error-clearing and "connexion" code in the relaunch path stay as they are. Automatic reconnections probably reach the same open branch, but I still need to check that. A test on the fake clock should relaunch, advance time before the fake service accepts the connection, then send audio. It should check that the new segments' offsets include the connection time.